The host checker and the example host each repeat the same start-up code for `--help`, `--version` and a bad option: what they print, the "Run '… --help' for the options." hint, and exit status 2. Each also defines its own copy of that status. The copies can drift apart, so the two tools should answer these requests in one shared way, with the same text and exit codes as today. The checker's `main` is also long. Preparing the working directory and writing the reports should be easier to follow, with no change in behaviour.

Today `main` in the checker does everything itself. It parses the options. It answers `helpRequested` with `usage(programName)` and `versionRequested` with `versionText(programName)`, both on stdout with exit 0. On a parse error it prints the message and the hint on stderr and returns `exitUsage`, which it defines locally as 2. The example host's `main` has a near-identical block and its own `exitUsage = 2`. That duplication is the real problem. The rest of the checker's `main` is long mainly because two jobs sit inline: setting up paths and a temporary directory, and writing three kinds of report.

For the front block I'm moving the shared part into a small common piece, `command_line`. Each program fills a `Front` from its `ParseResult` (help flag, version flag, error text) and calls `answerFront` with the program name and usage text. When that returns a status, `main` returns it. The checker's `exitUsage` becomes `command_line::exitUsage`, so there is one definition of 2. The other way the code suggests is a shared base `ParseResult`, but that would tie both option parsers to one struct. Passing three plain fields keeps them independent. One thing I still need to check is that `answerFront` produces the same version text as `versionText` does now, since I don't pass that text in.

After `answerFront` returns nothing, `main` dereferences `parsed.options`. That is only sound if the parser never leaves `options` empty with an empty `error` and neither flag set. The old code tested `!parsed.options` directly, so I have to confirm the parser keeps that guarantee. The option-reading code is being reworked alongside this, so it needs a look.

The rest of the checker's start-up goes into two local helpers. `prepare` makes the fmus, strictFmus, otherGuidFmus and references paths absolute. It creates the temporary directory with `mkdtemp` and stores it in `settings.workRoot`, returning false if that fails. `main` keeps the existing error message for that case. The local `root` string goes away, so the later "kept under" message and the `fs::remove_all` cleanup both read `settings.workRoot`. That makes `settings` the single place the path lives. `writeReports` takes the options and the `Summary`. It writes the plots beside the Markdown report, named from the report's stem plus the plot file, and records each in `summary.plots` before writing the Markdown. Then it writes the JSON and JUnit reports. It keeps the old accumulation, where a failed write doesn't stop the others but the result ends up false.

In `writeReports` the plots now come from `summary.results` and `summary.settings` rather than the locals. I need to confirm `Summary` holds the same data `main` passed in, whether by copy or by reference, so the plots don't change. The order stays the same: plots before Markdown, so the report can link them. The edge cases carry over unchanged. If no report path is given, no plots are written. Failures in several writes still produce one "could not write the report" message.

Tests should pin down the user-visible behaviour for both programs. `--help` and `--version` should exit 0 with text on stdout. An unknown option should exit 2 with the message and the hint on stderr. For the checker, missing input should still exit 2. A run with a report path should produce report.md plus files named like report-2-model-exchange.svg in the same directory. The working directory should be removed unless runs are kept, and when they are kept, the printed path should be the one that actually exists.